Member naming is inconsistent across the codebase. Some classes, including the small argument wrapper used by the formatting routines, name their data members with a trailing underscore (kind_, bits_, ws_, null_). Others use an m_ prefix. The project is moving to m_ everywhere, and these leftovers make the code harder to read and review.

The argument wrapper's named fields should follow the m_ convention like the rest of the code. Its public interface and its formatting behaviour must stay exactly as they are, so no caller notices anything.

FormatArg wraps one argument for the formatter. It records a Kind tag and a bit width, with bits_ defaulting to 64. Integral constructors set it to sizeof(T) * 8, and the bool constructor sets it to 32. An anonymous union holds the value as i_, u_, d_ or p_. Wide and narrow strings are kept as views in ws_ and ns_, and null_ marks a null C string. Callers read all of this through kind(), bits(), as_signed(), wide(), narrow(), pointer() and is_null_string(). The trailing-underscore fields are private, so only this class touches them by name.

The trigger is consistency, not a defect. The same pass renames the fields of DepthGuard, CSmiParser, CMibTreeIndex and CMyListModel/CMyListView to the m_ form. If FormatArg is left alone, one header keeps the old style. For this class that means kind_, bits_, ws_, ns_ and null_ become m_kind, m_bits, m_ws, m_ns and m_null.

I keep the change a pure rename. The tag-plus-union layout looks like an invitation to switch to std::variant, but that would change layout and construction paths in code meant never to throw on bad arguments, and it does not belong in a naming pass. The accessor names stay the same, so nothing outside the class has to change. I limit this pass to the named fields. The four union alternatives i_, u_, d_ and p_ keep their current spelling for now, since they are accessed only inside the class.

A few details need care. The member declaration order stays m_kind, m_bits, the union, m_ws, m_ns, m_null. Every mem-initializer list names them in that order, so no reorder warnings appear. The default member initializers must carry over unchanged: 64 for m_bits and false for m_null. Constructors that don't set them rely on those defaults. The double, string and pointer constructors never set m_bits, and most don't set m_null. The delegating constructors, for enums and the non-const char and wchar_t pointers, touch no fields directly, so they need nothing. The const char* and const wchar_t* constructors must still map a null pointer to an empty view and set m_null from !s.

Outside this class, I still need to search the project for any remaining kind_, bits_, ws_, ns_ or null_ that refers to FormatArg. A friend or a helper in the formatter's source file could reach into the fields. Nothing should, because they are private and the accessors cover them, but that still needs a look. In the other classes covered by the same pass, comments that spell out member names, like the index-range notes in CMibTreeIndex, must be updated with the code so they don't drift.

Since behaviour must not change, the existing formatting tests are the main check, built with warnings on to catch reorder or shadowing issues. A focused test should pin down what the renamed fields carry:
- bits() is 8, 16, 32 or 64 for the matching integer widths, 32 for bool and 64 for a double.
- kind() is correct for each constructor family, with enums following their underlying type.
- A null const char* or const wchar_t* gives is_null_string() true and an empty view, while an empty but non-null string gives false.